When run with no arguments, the KMZ writer benchmark measures only a 1,000,000-point grid. That is too small to show how the KMZ writer scales in time and peak memory per point on large inputs. By default it should also measure a 10,000,000-point grid, one after the other, each with the same number of rounds. Passing an explicit point count should still measure just that one size. The usage comment should describe the new default.

Right now `main` handles the single-run "write" mode first. Otherwise it reads `n` from argv[1], defaulting to 1,000,000, and `rounds` from argv[2], defaulting to 3. It then does the whole measurement inline. That means resolving `self` from /proc/self/exe, creating the work folder through `bench::work_folder`, generating grid.bin, timing the KML and KMZ writers, printing medians, sizes and ratios, and finally calling `bench::remove_work_folder()`. Because all of this is tied to one `n`, there is no clean way to run a second size.

I'll move the measurement body, unchanged, into a function `measure(long n, int rounds)` inside the anonymous namespace, placed after `write`. Then `main` calls it once for an explicit argv[1], or twice (1,000,000 then 10,000,000) when no count is given. I prefer this to a loop over an array of sizes. With only two defaults, explicit calls read plainly, and this keeps the one-size path identical to before. The rounds argument is still parsed from argv[2], but it only has an effect when a point count is also given, so the no-argument default always uses 3 rounds.

Each call has to be self-contained. The work folder is created at the start and removed at the end of `measure`. I should check that `bench::work_folder` can be called again after `remove_work_folder()` and still give a fresh, usable folder, and that grid.bin gets regenerated for the new size. The 10M run will take far longer and write much larger temporary files, which is expected. The header comment needs to say the default now runs 1,000,000 then 10,000,000 points, with 3 rounds. For testing, a small explicit count should print one report, and running with no arguments should print two reports with the expected point counts.